The letter generator offers no way to get at the outlines it builds from a text before it merges, clips and extrudes them. Tests and tools can only look at the finished object, so they cannot check per-character contours or pen positions on their own. I want a public way to get each character's flattened outlines at its place on the line, empty when the settings are invalid, and a test showing these are exactly what generation starts from.

Today GenerateLetters takes a LetterSettings and returns a finished object, with outcomes for a bad text, a bad segmenting and so on. Everything between the text and the mesh stays internal: opening the face, walking code points with NextLetterCodePoint, GlyphOf at a running penX, and FlattenGlyph with the segments. I'm adding a function beside GenerateLetters in the header, along with an include for letter_outlines. It repeats the same front end: check LetterTextProblem and LetterListIndex, open the family (or kDefaultLetterFamily) with bold and italic, then for each code point advance the pen and keep only the characters whose flattening gives outlines. It does no merging, clipping or display. I'm not pulling this out of GenerateLetters itself, so the two copies could drift apart. The test is what guards against that.

The test uses "@o \x01W". The space and the \x01, which the face lacks, add nothing, so there should be three characters. It feeds each character's LetterParts through ClipEars and EmitLetterPart and checks that the point and triangle counts match what GenerateLetters makes. It also checks that "o" starts to the right of "@", which shows the pen position is applied. Finally, segments = 3 is not a list value, so the result should be empty.